Copying exported code only puts plain text on the clipboard today, so the colours and fonts from an RTF or HTML export are lost when it is pasted into a word processor or web editor. Copying should carry the formatted document, so each target application pastes the richest form it understands.

Right now the desktop layer can only set the clipboard through SetClipboardText, which wraps a QString in QApplication::clipboard()->setText. The code export page, which produces both RTF and HTML output, has no way to hand more than one representation to the system. I am adding a pure virtual on Desktop that takes the RTF, HTML and plain text together, so the export logic stays free of Qt and the fake desktop in the tests can record what was offered. In QtDesktop I build one QMimeData and pass it to setMimeData, since the clipboard takes ownership of it. The RTF goes under both "text/rtf" and "application/rtf" because applications look for different MIME names, the HTML goes through setHtml and the plain text through setText.

FakeDesktop needs the new override. It should keep the plain text in the existing clipboard field and also keep the rtf/html pair. A later plain SetClipboardText has to clear that rich state so tests cannot read stale formatting. Tests should check that a rich copy puts exactly the given rtf and html into richClipboard and the plain text into clipboard. They should also check that a plain copy resets the rich part.